The toolbar's save and load buttons should let the user pick a track file through the platform's file dialog. Saving should write the current world's solid lines to the chosen file, and loading should bring them back, line kinds included. If the user cancels the dialog, nothing should happen: no file is written and the world is left as it was. Without this, tracks built in the editor cannot be kept between sessions.

I'm wiring the save and load toolbar buttons through the platform's file dialog hook, `Platform().fileDialog`. It takes a `FileDialogSpec` and writes the chosen path into a string, and it returns false when the user cancels. On save, the current track world gets serialized to that path. On load, the file is read back into the world. Going through the platform hook rather than a hard-coded path keeps the toolbar testable. A test can swap in a fake dialog that counts calls and returns a path under `VELMORA_BINARY_DIR`, then restore `RealPlatform().fileDialog` at the end. The fake is a captureless lambda reading static state, which suggests the hook is a plain function pointer. I still need to confirm that.

The test should pin down several things. Each click opens exactly one dialog. Saving creates the file; I remove any stale copy first so the check means something. Loading after `ResetTrackWorld` restores both lines, and the last one keeps `LineKind::BoostForward`, which proves line kinds round-trip. A cancelled dialog still counts as a call, but it must not change the world: load must not wipe the lines and save must not fail. The edge cases I'm handling are cancel on both buttons and loading into a world that has been reset. I'm adding `<cstdio>` for `fopen` and `remove`.